When a whole-file copy fails, the run ends with an I/O error but says nothing about which file failed or why. It doesn't matter whether the source could not be opened, the destination disk filled up, or a write or rename failed. The user needs to know whether the source or the destination is at fault, and the system's reason, so they can fix the problem and retry. The splitting and joining paths need the same reporting.

Right now `WholeFileCopy::Copy` returns `StepResult::IoFailure(RunEnd::IoError)` on every failure path: when `files.Open` fails, when `MoveBytes` reports `TransferEnd::RoomUsedUp`, and from a catch-all `catch (...)`. The reason is lost in each case. `WorkCopy::Open` apparently takes an optional `CFileException*`, as `CFile::Open` does, so I can give it one initialised to `CFileException::none` and read it after a failure. Inside the try block, a `CFileException` carries `m_strFileName`, which says whether the source or the destination was involved. The restore and dividing paths solve the same problem with `FaultOf` and by comparing against the source path. A `FaultOfCopy(error, sourcePath, destPath)` helper probably fits here in the same way, and it still needs writing or checking.

The disk-full case raises no exception, so I build the fault directly from `destPath` and `ERROR_DISK_FULL`. That gives the user the real reason instead of a generic error. I keep the `catch (...)` but have it name `destPath` with no code, since nothing more is known there. I put the new `CFileException` catch ahead of it so the typed case wins. The `GetStatus` failure already throws a `CFileException` carrying `GetLastError()`, but its file name is empty. So `FaultOfCopy` has to handle a name that matches neither path, most likely by blaming the destination or falling back sensibly. That is worth checking.

Tests should cover a few cases. A source that cannot be opened should report the source path and its error. A full destination should report `destPath` with `ERROR_DISK_FULL`. A failed rename over a read-only file should report the destination. In every case the run should still end with `RunEnd::IoError`.